The port router reads a program's sender address from a fixed byte position in each cut frame, and reads reply addresses and commands through its own accessors. CI-V frame fields should be read from one shared parse, so frames with extra leading FE bytes are understood consistently.

Today `fromProgram` records `frame[3]` as the controller address. This relies on the comment's assumption that the cutter always yields FE FE to from. `toProgram` compares `event.command()` with `civ::kNg`, and `addressedToProgram` uses `event.to()`. The cutter is being reworked. It will parse each frame into a `civ::FrameView`, rebuild it with `civ::buildFrame`, and return the frame together with the sender. Line events now carry a `view` with `to`, `from` and `command`. So the router should take `cut.from` and `cut.frame` and read `event.view.to` and `event.view.command`.

I could keep indexing `frame[3]`, since the rebuilt frame is probably canonical. That would still keep a second, hidden copy of the layout rule, so I prefer the cutter's parsed sender. Frames with no command, or sent from the broadcast address, are dropped in the cutter and never reach the router. The `kMaxWaiting` limit and the dropped count stay as they are.

Tests should pin down three things. A program that sends several leading FE bytes is registered under its real address, and its frame is forwarded in canonical form. Replies to that address or to broadcast reach the program. An NG reply still counts as dropped.